Boxes with a key rule, such as the power-on text boxes, cannot show the document's characters as they are. Any character the rule refuses seems to be filtered out of what the program itself puts in the box, so a stored "-" or "." would not show. What is wanted: boxes show exactly what the document holds. Only what the user enters should pass through the rule, whether typed, pasted or from an input method. A drop should be refused outright. This matters because a box should never hide or quietly rewrite stored data.

Today the comment on FilterTyping says the key rule applies to every way text gets in, paste and drop included. Read that way, a programmatic setText is probably filtered too. So a power-on text holding "A-B.C" would lose the dash and dot when shown, or, worse, get them stripped from the document when the box writes back. I want the rule to cover only user input: keystrokes, paste, and input-method commits. Drops are simpler to refuse entirely than to filter character by character. Text the program sets is never filtered. I still need to check how the implementation hooks in, and whether it catches setText, so that display bypasses the rule. The header comment has to say this plainly.

Tests should pin down the following. A refused character already in the document is shown as stored. Typing a refused key leaves the bytes unchanged. Typing an allowed key stores only that box's character and moves the focus on. Replacing a refused character with backspace and a new key stores that box alone. Message lines with GBK bytes should show decoded and keep their bytes when edited.